Webhooks today announce only quota resets. Codex now reports more about an account: spend-control limits, a usage limit reached, and banked reset credits that expire. When a bucket is running low or has hit a limit, nothing reaches the user's Slack, Discord, Feishu, WeCom or JSON endpoint. Warnings about limits should go out through the same webhook configuration as resets, in every format. JSON receivers should get a structured event with the bucket, the reason, the window and the relevant percentages and times. Chat formats should carry a readable message. Reset delivery must keep working as it does now.

Right now `webhookBody` takes a `WebhookPayload` built from a reset event and switches on `configuration.format`. For `json` it returns `payload.encoded()`. For Slack, Discord, Feishu and WeCom it wraps `payload.message` in each service's shape. For Discord it sets `allowed_mentions` with an empty `parse` array. For Feishu it adds a timestamp and a signature when a signing secret is set. The request builder calls this with a `ResetEvent` and uses `event.id` for the `Idempotency-Key` and `X-Quotalume-Event-ID` headers. Nothing in this path can describe a limit warning.

The chat formats only ever use the message text. So I'll move the switch into a file-local `chatBody(message, configuration, now)` and keep the per-service shapes, the Discord mention guard and the Feishu signing exactly as they are. I'll then add two `webhookBody` overloads, one for the reset payload and one for a new `WarningPayload`. Each returns its own `encoded()` for `json` and calls `chatBody` for everything else. In the `json` branch inside the switch, `chatBody` breaks with an empty body; the callers never reach it, and the comment should say so. I could make this a template or an interface over both payloads instead. But the two payloads share only a message and a format choice, and two short overloads are easier to read.

`WarningPayload` takes a `LimitWarning` by value and builds its `message` from `this->warning.message()`. That works because `warning` is declared before `message`, so it is moved in first. The encoding uses the same `schema_version` as the reset payload and an `event` name of its own. It always writes `event_id`, `observed_at`, `bucket_id`, `bucket_name`, `reason` and `message`. Optional members appear only when present:
- `window`, together with `window_duration_mins`
- `used_percent` and `remaining_percent`
- `reset_at`, `runs_out_at` and `credit_expires_at`, as ISO 8601 times
- `level_percent`
- `detail`

Receivers can then tell "absent" from zero. JSON output keeps `SlashEscaping::none`, and chat bodies keep the backslash escaping.

Elsewhere, the request builder has to take an `Announcement`, which is either a reset or a warning. It visits that variant to pick the payload and takes the header id from `announcementId`. The warning model and the new rate-limit fields it draws on (reached type, spend-control limit, reset credits) are added alongside. Whatever produces `LimitWarning` values and decides when to send them still needs a look, as does whether the reset test flag should have a counterpart for warnings.

Tests should pin down the following:
- A warning's JSON contains the required keys and omits each optional one when it is unset.
- Dates come out in ISO 8601.
- The Discord body for a warning still carries the empty `parse` array.
- The Feishu signature is still added when a secret is set.
- Reset bodies in every format are byte-for-byte unchanged.
- A warning request carries the warning's id in both id headers.